Under the extended syntax, a heading that holds a `<nowiki>` passage comes out differently depending on how it is read. The heading visitor drops the passage's text, and the HTML id and the headings JSON do not agree with it either. For `==B <nowiki>C</nowiki> <math>d</math>==`, every output should give the heading's text as "B C", with the passage's line breaks read as blanks, and should give the same anchor. Other placeholders such as refs and math are left out. Callers that mix the visitor with the JSON or HTML need them to match.

In extended mode, `visit_extended` walks the clean text. `clean_visitor::heading` takes the text and the anchor it is handed and runs each through `strip` separately. That drops every placeholder, including a `<nowiki>` literal whose content belongs in the heading as the reader sees it. The anchor was probably built from the text while it still held placeholder bytes, so stripping it afterwards need not give the anchor of the visible text. The HTML renderer's `heading_anchor` and `headings_json` read the raw clean text too. So each output can disagree with the page and with the others.

I want one definition of a heading's text in clean text, shared by all three readers. `heading_text` takes the extraction and a span. If there is no NUL, or no extraction, it returns the span unchanged. Otherwise it writes a copy to a scratch buffer. In that copy, nowiki literals are substituted with newlines and carriage returns turned into spaces, other placeholders and their `<`/`>` are dropped, and the result is trimmed. The HTML id, `headings_json` (through a new `clean_headings_json` in the page and render paths) and the visitor all go through it.

In the visitor I keep the extraction pointer in `clean_visitor`. If the returned pointer equals the input, I pass the original text and anchor straight through, so headings without placeholders behave as they do today. Otherwise I regenerate the anchor from the new text with `wt::generate_anchor` into `b`, which needs `wt_anchor.h`, and pass "" when `b.data` is null. `strip` stays for links. The test that compares the visitor with the JSON formats, run under both flag sets, gets a document with a ref heading and a nowiki-plus-math heading. It pins that text and anchors agree between the visitor and the JSON formats.